Several option-key constants carry misspelled names, such as PrsereveCreationDate and PrsereveModificaionDate. The misspellings spread into every caller and make the code hard to read and search. The identifiers should be spelled correctly, while the stored settings strings stay as they are so users' saved preferences keep working.

The destination page binds its two date-preservation checkboxes, m_keepAccessDate and m_keepModificationDate, through keys::PrsereveCreationDate and keys::PrsereveModificaionDate. The export driver and its tests read the same constants. The misspelling lives in both the C++ identifier names and their string values. The string values are what get written to settings, so I rename the identifiers and deliberately keep the string literals unchanged. Changing the literals would quietly orphan every saved preference and would need a migration step, which is far more than a readability fix calls for.

I am doing the same for OverrideMetadaForDocuments, ReqdDocLOpenPass, ReqdPerPass and Acceessibility in one pass, so every caller moves together. Callers include the option table, the export code, this page's bindings and the tests. Anything I miss will fail to compile, which protects against half-done edits. Tests should keep setting the date keys and checking that the modification time is copied, which shows the renamed constants still reach the same stored values.